The installer window cannot be used well from the keyboard. When it opens, a control may already show a focus ring, and Tab does not reliably start at the first control. The help link in the install-error dialog does not respond to Return. Keyboard users need a window with no focus ring until they press Tab, focus that moves from the install button through both policy links, and a help link that opens on Return.

Today viewDidAppear sets hasAppeared_ and positions the window on the screen's available geometry. It never decides where the initial focus goes, so Qt probably hands focus to the first focusable child. That puts a ring on the install button before the user has touched the keyboard, and it makes the Tab order start from there. I want the controller itself to take the focus when it appears. I give it Qt::ClickFocus, which lets it hold focus without being a Tab stop, and call setFocus with ActiveWindowFocusReason. With that, no child shows a ring, and the first Tab lands on the button. Clearing focus instead would probably let Qt pick a child again on activation.

In showInstallError the help link is a Button, and it does not react to Return. setReturnClicksWhenFocused(true) makes it react. Whether the Button and PolicyLabel focus painting needs other work still needs a look. Tests should pin down these points. The button has no focus at the start, and its pixels change once it has focus. Tab order runs from the button to the policy label, with "License Agreement" selected and outlined in the accent colour. Return or Space opens the link.